When the CLI fails while checking or detecting a chip's device ID, the reason depends on per-operation state held in the engine, and the session keeps no record of why it failed. Reading the ID should carry its own failure with it. Every failure, including a socket mismatch, should be recorded on the session so it can be reported consistently.

Right now CheckSocketDevice and DetectChip call ReadDeviceId. When it fails they pass only a text to ChipFailure. ChipFailure then asks the engine for LastExchangeFailure or LastReadBackDifference to explain what went wrong. That "last error" state is fragile, since any later exchange can overwrite it. The engine is moving to ChipResult values that hold either the value or a ChipFailure. So ReadDeviceId now returns ChipResult<std::uint16_t>, and I pass word.Failure() straight into the new ReportChipFailure(session, text, failure). That function records the step and cause through NoteFailure and picks the exit code from the failure and the session. I spell out the result type instead of using auto, so the error-carrying type is visible where it is used.

The socket-mismatch path prints its own message and returns kFailed without any chip failure. It needs its own session.NoteFailure call with just the step text, or the session's record would show no failure for that exit. A test should check two things. A failed ID read reports the exchange or read-back reason from the returned result. A mismatch leaves a noted failure whose step is the mismatch text.